Key sets walked at a question's paths escape the matching-work charge for the first few, whatever number of keys each looks up. Every key set should cost one unit plus one per key looked up. Only the units beyond an allowance tied to the question's size should be charged, so the budget reflects the actual work.

Today the walk counts key sets one at a time and starts charging only once the count passes `allowed`, which is the question's size: its segments and labels, plus one. From there each key set costs one unit plus the keys it looked up. The first `allowed` key sets are free whatever they cost, so a few key sets with many keys can do a lot of lookups for nothing. I want to count in units instead. Every key set adds one unit plus one per key looked up to a running total. Only what passes `allowed` is charged, and a key set that straddles the line is charged just its excess, probed minus the larger of its start and `allowed`.

A key set that looks up a key costs at least two units, so the allowance probably needs to become twice the size. Where `allowed` is computed still needs a look. The matching-work comment in this file, the index header, the walk's doc comment and the comment on `SecretQuestion::size` all have to describe the new rule. The test with one segment and one label should pin six free units and total spend of kReadKeySets + 2 * (kKeySets + 1) - 6.